The connection plan of a steel-concrete beam takes no notice of profiled decking. When the deck's ribs run across the beam, the studs can only stand in the ribs. The plan still spreads its row marks evenly over each zone, so it shows rows at positions where no stud can go. It also never says that a deck is present or which way its ribs run. The plan should put each row in a rib and show the ribs where the scale allows. It should also carry a note on the deck, so the drawing matches what can be built.

Today DrawConnectionPlan draws the strip and the supports, then calls DrawRowMarks once for each zone. That function splits the zone into `count` equal parts and draws a short vertical mark at the centre of each part. The count comes from the zone's length over its spacing and is capped at kMaxRowMarks. The plan ends with a single legend line. The deck is never consulted: `in.Lim`, `in.LimSmjer` and `in.sLim` sit in the input, but the plan looks the same with or without a deck. For ribs across the beam this is plainly wrong, because a stud can only sit in a rib, and with a 200 mm pitch the ideal positions mostly fall off the rib centres.

My model puts the rib centres at (k + 0.5)·sLim from the beam's left end. That matches the half-pitch offset I want the section figure and the tests to assume. I keep it as a pitch in metres, which is zero when there is no deck, the ribs run parallel, or sLim is not positive. Every caller can then test `Pitch > 0` and needs no optional. With ribs across, I still compute the evenly spread positions as before and snap each one to the nearest rib with llround. I clamp the result to the first and last rib whose centre lies inside the zone. I get those with ceil and floor of x/pitch − 0.5, plus a small epsilon so a centre exactly on a zone end still counts.

The other option would be to draw one mark in every rib of the zone. That ignores the designed spacing. A zone with s = 500 over 200 mm ribs would then seem to have a row every 200 mm, and the plan would claim more studs than were designed. Snapping keeps the designed count as an upper bound. A mark that snaps to the rib already taken by the previous mark is skipped, because a rib holds one row however many ideal positions fall near it. Since the marks go left to right, comparing with the previous rib is enough. A zone with no rib centre inside it gets no marks at all, rather than one snapped outside the zone.

The ribs themselves go in as light grey lines (kRib) from a little above the flange, at half the pile-up height `a` above yT, down to yB. They are drawn before the row marks, so the red marks sit on top. At small scales they would merge into a grey band, so I skip them when pitch·S.k is below kMinRibPitchPx. The function reports whether it drew them. The deck note uses that: it mentions "(sive crte)" only when grey lines are actually on the plan. For parallel ribs the row marks stay exactly as before, and the note just says the ribs run along the beam. The note sits one line above the existing legend and appears only when HasDeck is true, so plans without a deck are unchanged.

I need <cmath> for ceil, floor and llround. The section figure changes alongside this, to draw the deck's ribs in cross-section. Its layout helpers move into shared headers; that is separate work, but the same half-pitch convention should hold there.

The tests should pin three things. First, a 3 m beam with ribs across. I check that the marks land on the expected rib columns, with duplicates merged, and that a zone holding no rib centre gets no mark. I check the rib lines' columns and their vertical extent, and the exact note text. Second, a very long beam where the ribs are too dense. There no rib lines are drawn, the snapped marks remain, and the note omits the grey-line remark. Third, ribs parallel to the beam. The mark count stays as without a deck, no rib lines appear, and the parallel note shows.